When the udev rule is not installed, the doctor's advice tells the user to run `sudo cp <rule-name> /etc/udev/rules.d/`. It does not say where that file comes from, so the bare filename fails from most working directories. The advice should point clearly to the rule file in the program's source tree, so the manual fallback actually works.

In accessAdvice, when `rule` is empty the text says the package's udev rule (kRuleName) is not installed. The remedy then suggests installing zet-service or copying the rule "вручную" with a bare `sudo cp %1 /etc/udev/rules.d/`. A user who does not have the package has no such file in their current directory, so the command fails. The hint has to say that the file lives in the program's sources and give a path relative to the source root. The rule probably ships under assets/ there, but that is worth confirming against the repository layout before writing it into the hint.

I am only rewording the Russian message. It will mention "из исходников программы" and prefix the path with assets/. The arg(kRuleName) substitution and the reload/trigger line stay as they are. I am not resolving an absolute install path, because in this branch the rule is by definition not installed. If a test checks this advice text, it should expect the assets/ prefix on the cp command.